Reading a SQLite database, whether directly or through SQLite's ODBC driver, can modify the file: even a small statement such as "pragma journal_mode=wal" rewrites it. Opening a database only to read it should leave the file untouched. File names containing '?', '#', '%' or ';' must still open.

Today this header declares EqualsNoCase itself. Small text helpers are scattered across files: ContainsNoCase in the ODBC provider, Upper and Trim in the SQLite one. No driver option opens the SQLite file read-only. SQLite's "file:" URI form can do this, with mode=ro for ODBC and immutable=1 for a direct open. Both providers need the same escaping of a path into that URI. So I declare a shared FileUri here next to the provider factories. It escapes every byte except the unreserved ones. Otherwise SQLite would read '?', '#' and '%' as URI syntax, and a ';' would split the ODBC connection string. The case-insensitive helpers probably belong in a common text.h, which this header now includes in place of its own EqualsNoCase declaration. I still need to check that every caller picks them up from there.

On the ODBC side, only a SQLite driver has its Database= values rewritten. I check every Database= value, because the driver reads the first one. Braces around a value are stripped. An empty value stays as it is. A value that is already a "file:" URI gets "&mode=ro" or "?mode=ro" appended, since the last mode wins. Tests should cover three things: a path containing ?, #, % and ; round-trips and opens; the journal-mode pragma leaves the header bytes unchanged; and a database already in WAL mode is still detected and read.